When a diff holds a minified file, one changed line can be megabytes long. The diff view already builds only the rows in view, but within a row it still handles the whole line each frame. The result is a huge draw list and a slow, janky view. Every frame also compares the full diff text with the copy it classified. A frame should cost the same whether lines are short or megabytes long. Scrolling sideways to the start, middle or end of such a line must still show each glyph exactly where the toolkit would lay it out. This includes tabs, wide characters, emoji and invalid bytes.

Today the view keeps one classified text per host area, a shared ParsedDiff in a store keyed by the area's ImGuiID. It paints only the rows inside the viewport. The header comment promises a constant frame cost for many lines, but not for long ones. A visible row probably gets its whole expanded text built and handed to the toolkit, so a 2 MB line means megabytes of work and millions of glyph vertices every frame. On top of that, checking whether the text changed means comparing the whole string against the classified one on every frame.

The obvious shortcut is to multiply a column by a fixed character width. That breaks because wide characters, an emoji or a fallback glyph do not share one advance. Measuring from the line's start with the toolkit's text-size call each frame is linear again. It also accumulates a single-precision pen over millions of glyphs, and that drifts. Instead I want parsing to note text marks every kDiffTextMarkSpacing bytes on long lines, each holding a byte offset and its column. The view then walks such a line once in doubles to find each mark's x offset. It keeps those offsets per line until the text or the font changes. The font check has to cover the glyph count and fallback advance, because glyphs join the atlas lazily. At draw time I pick the mark before the view's left edge, build a slice of the display form from there, and draw it at that mark's offset.

A slice must match the same columns of the whole display form. Tab width depends on the column, so expansion has to restart at the mark's column, not zero. A wide character or tab straddling the first requested column is included whole. Invalid bytes become the replacement character. A carriage return draws nothing and takes no room. The end of the line can sit mid-view. Parsing and the view will share one per-character step and one append so the two cannot disagree.

For the comparison cost, the caller can hand over a text that carries a revision. Every assignment bumps the revision, even one that keeps the buffer and the length, so the view only compares when the revision moves. Assigning identical bytes still costs one compare but keeps the classified lines. A plain string keeps being compared each frame. Clearing a tracked text should leave it empty with a nonzero revision.

One test pins the revision behaviour: compared on the first frame, then not, then again after a same-length edit and again after the same bytes are assigned, then skipped on the following frame. Plain text is compared every frame. The other test builds a 2 MB line from a unit containing tabs, Chinese, an emoji and an invalid byte, ending on a tab stop so its display form repeats whole. It scrolls to the start, 37% and 50% of the scroll range, and to the line's end placed mid-view.

At each position the test checks that fewer than 2000 bytes are built and that the draw list's vertex capacity stays under 100,000. It then draws a reference with AddText from a whole unit before the left edge, placed by unit widths in double precision. It compares glyph quads of the deleted-line colour away from the edges, since the gutter may hide a differing glyph. Positions must agree within one pixel, with tops and texture columns exact.